Several places each write their own QImageWriter-to-QBuffer JPEG encoding: the test pattern generator, two test-support helpers and the corpus tool. The corpus tool and one test helper also each build an EXIF thumbnail segment by hand. These copies can drift apart. Each should do this one way, from a single shared place, and produce the same bytes as before.

In TestPattern::frame I open a QBuffer over a QByteArray, point a "jpeg" QImageWriter at it, set the quality and write render(number). The same body appears elsewhere. One test fixtures file has encodeJpeg(picture, quality). The testsupport helpers have encodeJpeg with a progressive flag that defaults to false. The corpus tool has a local encode. Both the corpus tool and testsupport also assemble an APP1 "Exif\0\0" segment with a little-endian TIFF header and splice it in after the first two bytes of the JPEG. The two encodeJpeg signatures already disagree, so one shared encoder is overdue. I'll put it, and the EXIF insertion, in a shared jpegencoding header. Then frame() becomes a one-line call to it.

The shared encoder needs defaults of quality 85 and progressive false. That keeps both the two-argument calls and the corpus tool's progressive call working. Callers that declared their own copy have to drop the declaration so nothing is defined twice. The build probably needs the new source added to every target that uses it, which I still need to check. A test should pin down that frame() gives a decodable JPEG of the pattern size. It should also check that the EXIF helper keeps the SOI marker first and writes the correct segment length.